When SQL text names parameters, each parameter token should carry its own copy of the bound value, with the value's real type. An integer should stay an integer, and a parameter that was never given a value should read as null. That copy must not change if the caller later edits the parameter. Today only string values are checked this way, so type loss or sharing could go unnoticed.

The current test binds a single string parameter, `v`, holding injection-looking text, and uses it twice. After building the lexer it changes the value and clears the list, then checks that both tokens still read the original string. That proves the copy for strings and nothing more. The header that declares parameter values is moving from the placeholder variant include to the engine's real `Variant`, so tokens can now hold typed values. I want the test to pin that down. I add an integer parameter `n` set to 42 and a parameter `none` that gets no value, and reference both in the SQL.

After the lexer exists I set `n` to 7. I have to call `item(1)` for that, so clearing the list now comes after the statements are collected, not before. Indexing into a cleared list would be wrong. I gather the parameter tokens in order and expect four. The first two must hold the original string despite the later "changed". The third must report `StorageType::Integer` and 42, which shows both the type and the snapshot survive. The fourth must be null. The `findParam` comment also changes: names are now upper-cased by the user locale's rules, matching how the engine compares every name. That is probably worth a lookup test of its own, but it is outside this one.